The end-to-end sink monitor can only report the first or last moment with sound in a time window. Tests that need to know whether audio stopped and resumed, how long it lasted, or whether there is a gap cannot get that. I want one query that returns every 10 ms stretch with sound in a window, in time order, and an empty result when there is none. Error reporting should also be simpler: a plain public error string that is empty while recording works, matching the speech daemon helper.

Today `SinkMonitor` records "out.monitor" through `pa_simple` on a separate thread running `record()`. For every block of `BlockFrames` samples (10 ms at 22050 Hz) where any sample's magnitude exceeds 64, it appends the block's start time to `sounding_`. Callers then use `firstSound` or `lastSound`, which binary-search that sorted vector and return a `std::optional`. So a test can ask when sound began or ended, but not what happened in between. A test that checks speech was interrupted, or that nothing played during a pause, has to chain several first/last queries with narrow windows.

I will replace both queries with a single `sound(from, to)` that returns the slice of `sounding_` inside [from, to]. I take `lower_bound` for `from` and `upper_bound` for `to`, so both ends are inclusive, as they were before. First and last sound are then just the front and back of the result, so nothing is lost. The one subtle case is when `to` is earlier than `from`: the upper iterator could then sit before the lower one and make an invalid range. Clamping the end with `std::max(first, ...)` turns that case into an empty vector. I will keep the lock held while copying, since the recording thread keeps appending. `to` still defaults to the end of time.

The `ok()` and `error()` accessors around a private `error_` add nothing, so I am making `error` a public `QString` that is empty while recording. `SpeechDaemon` is getting the same shape. The `record()` member exists only to run the thread, so I will inline it as a lambda in the constructor. The rate and block constants can move into the constructor as well. `running_` can start out true, because the thread is only started once the stream has opened. The destructor still needs a look to confirm it only joins a thread that is joinable when the stream fails. I will also give every `pa_buffer_attr` field an explicit `uint32_t(-1)` except `fragsize`, rather than leaving the unused fields zero. The read error code was never used, so I pass nullptr.

Every caller of `firstSound`, `lastSound`, `ok()` and `error()`, probably in the end-to-end tests, must move to `sound()` and the `error` member. Where a test only wants the first sound, it can check the vector is non-empty and use its front. The `<optional>` include goes away from the header.

A test should pin down that `sound()` returns timestamps in ascending order, and that both bounds are inclusive. It should also check that a window with `to` earlier than `from` yields an empty vector rather than crashing. It should show that a pause between two utterances appears as a gap between consecutive entries larger than 10 ms. Finally, it should confirm that a stream that fails to open leaves a non-empty `error` and no recorded sound.